Deleting a folder tree can run on into another file system mounted or bind-mounted inside it, taking files from a drive nobody chose. After a search, folders it listed can stay open and keep a drive from being unmounted. Scheduling work for the next start gives one result for the whole batch, so a partial failure cannot be reported per file. Where the system keeps no restart list, the program's own list must be carried out and checked per operation, refused if a source's folder is no longer the recorded one, and trusted only if only its owner can change it.

The files interface refuses every operation by default through Unsupported(), so a test double that forgets something cannot delete anything. RemoveFolderTree currently promises only that links inside are removed while their targets stay, and says nothing about mount points. FolderEntry can say an entry is a link, hidden or system, but not that another file system begins there. ScheduleAtRestart returns one error code for the whole vector, and carrying out pending operations has no hook on the interface, so the POSIX side, which works through its own list, cannot be driven or faked per operation.

I add a mount-point flag to FolderEntry and document that RemoveFolderTree leaves a mount point and everything under it alone, reporting MountPointInside(). That reuses std::errc::cross_device_link instead of a new error category, so callers only compare against one code. EndOfListing lets a search say it is done; the POSIX shell probably keeps the last listed folder open to step down cheaply, and this is where it lets go of it. Its default is a no-op, since keeping nothing open is the base case. ScheduleEachAtRestart gets a default that calls ScheduleAtRestart and copies its result into every slot, so existing implementations and doubles keep working unchanged. CarryOutPending and CheckPendingSource default to Unsupported in the operation's error, in line with the refuse-by-default rule; CheckPendingList defaults to no error, which fits platforms where the system keeps the list itself, though I should look at whether any double relies on that.

The POSIX shell overrides all of these, and the pending-list encoding now carries the source's folder. Tests should pin the default ScheduleEachAtRestart (one entry per operation, all equal to the overall result), that RemoveFolderTree leaves a mounted subtree intact and returns MountPointInside(), that a listing closes what it kept open after EndOfListing, and that an operation whose folder changed comes back refused rather than failed.